The embedded portal login window cannot reach an https portal whose certificate is signed by a private CA, even when a CA file is configured for the import. The login should trust such a server only when the configured CA file vouches for it. Any other refused certificate should end the login as a certificate-verification failure that names the host.

Today PortalLoginDialog takes only the flow and a parent. It builds a PortalLoginPage from the flow and an off-the-record profile, so the browser has no idea a CA file exists. A certificate the browser refuses is then handled however the default page handles it. The CA file's path has to come in from the caller. QtPortalDialogs::RunLogin already gets it now, and ScriptedPortalDialogs takes it and ignores it. So the dialog gets a caFile parameter, which may be empty. The page gets a CaFileTrust built from it, and the page's certificate-error handling decides whether to accept. I want the trust decision owned by the page, not the dialog, because the page is what sees certificate errors. A rejection goes through OAuthLoginFlow::CertificateFailed, which records the host and a peer-verification transport code.

Tests should pin down five cases, all against https. A good certificate with the CA file succeeds. The same certificate without the CA file fails. An expired certificate, one for another host, and one from another CA all fail, even with the file. In every failing case the download-failed result, the verification code and the host must hold, and the server must get no requests.